The data build produces the database and text files from the readable sources in data/. It still leaves several things out. The per-kg norms table (normkroppsvikt) is missing, and so are the activity table aktiv.txt and the text files synonymer.txt and livsgrupper.txt. The information text info.txt is not shipped either, even when the sources contain it. The program then has to fall back on something or simply lacks these features. The build should produce all of them. The per-kg norms should carry their energy already computed the way the program computes it, and info.txt should only be required when it exists.

Today `build` reads the norms from norms/normer.csv through `readRecords`, which calls `Csv::readFile`. That reader only knows comma as the separator. It converts a fixed set of text files (nvnamn.txt, nvval.txt, velkora.cfg) through `readText`, then hands `writeDatabase` a list of table names paired with their records, ending with "normer". The per-kg norm source and the activity source are semicolon-separated, so the current reader cannot parse them at all. That is why they were never part of the build.

The separator therefore has to become a parameter. I thread a `QChar separator` through `Csv::parse`, `Csv::readFile` and `splitRecords`, defaulting to comma so existing callers stay unchanged. In the splitter, both the field break and the check after a closing quote have to use it. `readRecords` gets the same defaulted parameter. Then the per-kg norms read from norms-per-kg/normkroppsvikt.csv with ';' and `RowConversion::perKgNormRecords`, and go into the table list as "normkroppsvikt". I prefer a parameter over a second ad-hoc splitter because the quoting rules and error reporting stay the same for every source.

The per-kg norms should ship with their energy filled in as the program computes it. Duplicating that arithmetic in the builder would risk drift, so I call `PerKgNorm::computePerKgEnergy(store)` after all tables are written and before `store.close()`. If it fails, the build reports "the energy of the per-kg norms cannot be computed". Whether that function relies on other tables (norms, nutrient data) being present still needs a look. Calling it last keeps that safe either way.

aktiv.txt is not a plain text copy. It is a semicolon CSV turned into the program's "0;group;name;factor;" lines in Windows-1252. So it gets its own converter, `TextFiles::activityTable`, which parses with ';', maps columns by header, and rejects the following with the line number: names of two characters or fewer, a factor that is not a number or is empty, and characters Windows-1252 cannot hold. The builder opens activities/aktiv.csv itself so it can prefix errors with the path. synonymer.txt and livsgrupper.txt are plain text and join the existing loop. info.txt is optional: I check `QFile::exists` on text/info.txt and only then convert it, because some source trees do not have it.

Tests should pin down several things. Semicolon parsing should accept a quoted field followed by ';' and reject text after a closing quote. The comma default should stay unchanged. A build should contain a normkroppsvikt table with non-empty energy values. aktiv.txt should come out with CRLF line ends and the exact field layout. Short names and bad factors should give line-numbered errors. A build without info.txt should succeed without that file, and a build with it should ship it.